Three test harnesses each keep their own copy of the code that sends UDP datagrams to the simulator port on loopback: the plugin session, the scenario runner and the scripted station server. The copies can drift apart. There should be one shared sender that all three use, so the port and socket setup live in a single place.

Today PluginSession holds a raw `std::unique_ptr<platform::UdpSocket> simulator_` plus a private `SendCommand` helper that expects `simulatorLock_` to be held. ScenarioRun opens a `SimulatorFeed` of its own. The scripted station server file defines a `SimulatorSender` that hard-codes `kSimulatorPort` and the loopback address. That makes three ways to reach the same port. I am moving `SimulatorSender` into its own header. PluginSession will then hold it by value as `simulator_`, and ScenarioRun will hold it through `feed_`.

The sender starts networking and creates its socket in its constructor, so a failed open no longer shows up as a null pointer. Callers have to check `ok()`, as ScenarioRun will before reporting "cannot open UDP sockets on 127.0.0.1". `simulatorLock_` still guards `simulator_` and `lastState_`. Wherever `SendCommand` is called and wherever the socket is opened in the session's .cpp, the code has to move to `simulator_.Send`, and that still needs a look. A test should pin down that a position command reaches the listener on the loopback simulator port.